Large helper replies that are decoded on the worker thread are slower and use more memory than they should, because decoding copies data out of the parsed JSON. Decoding should be able to work directly from the parsed reply, and the JSON should still be freed on the worker, not the calling thread.

In request(), when kDecodesOnWorker<T> holds, the reply optional is moved into the work lambda. The lambda then hands it on to decodeResult<T> as a temporary via std::exchange, so the JSON is probably released as soon as decodeResult's by-value parameter dies. I am changing decodeResult elsewhere to take the optional by reference, so it can reuse the parsed data instead of copying it. A temporary produced by std::exchange probably cannot bind to that parameter. So the lambda passes its own captured result, and the JSON now lives in the lambda until the lambda is destroyed.

I keep the JSON inside the lambda rather than moving it back out to the coroutine. That way it is still probably freed off the calling thread, and never touched after the co_await. The comment needs updating to say that the release now happens once the records are handed back. Whether runInWorkerThread really destroys the callable on the worker still needs a look. A test should decode a large reply and check that the records are correct, and that the JSON is not released on the calling thread.